Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and continuation lines are misaligned. Bring the files back in line with the formatter so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

This file is a test helper. Its include block lists optional before fstream, which breaks alphabetical order. Inside expectSoundRun, the fits lambda that compares estTotalCost with budgetedVolumeSpend is written on a single line that is probably over the column limit. My plan is to swap the two includes and break the lambda body onto its own line. The lambda's logic stays identical, including the <= comparison and the ordering checks that use it. I will not refactor fits into a named helper, even though that might look tidier, because this work is purely about formatting and should introduce nothing new.

The same formatter pass also touches other files. It realigns trailing comments in the stage-matching header, reflows the StageMatch field-list macro, rewraps vectors in the stage tests, and reshapes lines in the kit code. None of these should change tokens, only whitespace and layout. The way to confirm that is that the whole existing test suite still passes without any edits to its expectations. Ideally I also rerun the formatter and check that it reports no further changes.